The chapter list always leaves a file's text encoding to automatic detection, and the user cannot see or change the result. Short files, such as a few lines of Shift_JIS, can be misdetected and then come out as garbage in the book, with no chapter headings found. Right-clicking a row in the list should offer a choice between automatic detection, which should name what it detects, and a fixed list of encodings. The current choice should be marked. A manual choice should then be used both for the heading scan and for the finished EPUB.

Today the chapter list widget in `TForm1::BuildControls` shows only name, size and path. The model's rows carry nothing about encoding, so every file goes through detection when the book is made. The list side now gets `ChapterRow::encoding` (default `seAuto`), `SetEncoding`, `DetectedEncoding`, `EncodingLabel`, and `Chapters()` that passes the encoding along. The window still has no way for the user to set any of it. A per-row context menu is the natural place. A global setting would be wrong, because a book can mix files in different encodings.

I set the list's context-menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. Before the menu opens, the handler selects the row under the click through `list_.Select` and refreshes with `ShowRows`, so the user sees which file the choice applies to. A click outside any row (invalid index) does nothing.

I build the menu in a separate public-ish `EncodingMenu(int row)` rather than inline, so a test can get the menu and trigger its actions without simulating a real right-click and a blocking `exec`. It returns a plain `QMenu*` parented to the form. Callers own it through `unique_ptr`, so it does not pile up as a child of the window after each use. The actions sit in a `QActionGroup` so they behave as radio items. The item whose encoding equals the row's current one is checked. A separator follows the automatic entry. Its label appends the detected encoding in full-width parentheses when `DetectedEncoding` succeeds, and stays bare when the file cannot be read. The order is auto, UTF-8, GB18030, Big5, Big5-HKSCS, UTF-16LE, UTF-16BE, Shift_JIS. Names come from `EncodingLabel` and are converted with `AnsiToQString`, like the rest of the window.

Each action captures the row index by value. Rows can be deleted or reordered while the menu is open, and a stale index would throw `EListError`. So I check `at < list_.Count()` before `SetEncoding` and wrap the call in `Guarded` like the other handlers.

The row's tooltip should update through the model's `ToolTipRole` and `EncodingText`. That probably needs no explicit refresh, since tooltips are read on demand, but it still needs a look.

The test should pin down three things:
- the first action is checked and its text starts with "自动检测（";
- triggering "Shift_JIS" makes the tooltip end with "（手动选择）";
- the built book then contains the heading that only Shift_JIS decoding yields, while the detected path does not.